The binary screen has a menu switch that makes its character column read bytes in the same encoding the ASCII screen uses, for example UTF-8 instead of the default Shift-JIS. The switch is forgotten at every start, unlike the other display switches such as the line-breaking rules. It should be saved beside the settings file and restored on the next start. Its effect on the column, including pages that begin partway through a multi-byte character, should be covered by a test.

Right now `BinaryView::Run` handles `ScreenAction::ColumnFollowsText` by flipping `live.BinColumnFollowsText` and repainting, and nothing writes the new value anywhere. `Application::CreateMainFrame` already reads the line-breaking rules and both zoom fits from the side-options ini, so the new flag belongs there too, under its own key `binary/columnFollowsText`. Its read and write helpers would duplicate `ReadLineBreakRules` and `WriteLineBreakRules` exactly, so I'll factor both into a shared pair that takes the key. That pair keeps the strict reading in which only the literal "true" counts, and a missing or corrupt file reads as off. The toggle moves into its own `ToggleColumnFollowsText`. It writes only when `SettingsPath` is non-empty and `WriteAtClose` is set, the same condition the other saved switches probably use. I still need to confirm that in the code.

The side-options test should check that the two keys don't interfere: writing one keeps the other. The view test should pin down the column behaviour itself. I'll use 253 'a' bytes followed by a four-byte character that runs past the end of the first page, then a run of 本. With the switch off, the column reads Shift-JIS and shows no 本. With it on, the first page's last line ends in the partial-character mark after 13 'a' glyphs. The next page, starting at 000100 with the stray 80 byte, has to look back before its start to stay in step, so the 本 glyphs land correctly. Toggling again returns the column to Shift-JIS.